The audio tests that drive a real SDL device lean on their own media-only helper header. They also reach past the backend into SDL_mixer to learn the device's rate and channel count, and they carry a standalone helper that only one test uses. Other test files are moving to one shared test-support library, and these tests should move too. They should learn the device format from the backend itself, read more simply, and still check the same things: sounds heard whole and in order, waves restarting rather than mixing, and silent fallbacks.

Today the disk-driver fixture calls Mix_QuerySpec from readDeviceFormat to fill in `rate` and `channels` and asserts the format is AUDIO_S16SYS. That is why the file includes SDL.h. Each test first asserts `backend.isAudible()` and then calls readDeviceFormat with no arguments. The samples come from `written()`, which reads the output file as a std::string through the media helper. A free function, soundRuns, walks the samples frame by frame and groups loud frames into runs, bridging short gaps. Only the click-and-tone test uses it.

This duplicates what the backend already knows. Asking the backend for its device format ties the test to the object under test, not to the process-wide SDL_mixer state. readDeviceFormat will take the backend and assert that the rate and channel count are positive, with the message "the disk driver did not open". That check covers what the isAudible assertion used to guard. Because ASSERT inside a helper only returns from the helper, every call site will be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there. Dropping the format assertion means heard() still assumes 16-bit samples. I need to confirm the backend opens signed 16-bit, which it probably does. Otherwise the sample counts would mislead.

I'm moving to the shared header, so `test::ScratchDir` becomes `test::Scratch`. readFile now hands back a QByteArray, so heard() (the renamed written()) casts `bytes.size()` to size_t before halving it. The temp folder is renamed to plain "tmp", matching the other rewritten tests. The lottie and Sounds test files make the same header switch, so the shared header must offer writeFile, constantWave, readFile and the scratch type with `operator/`.

I'm folding soundRuns into the one test as a local Stretch struct. I considered keeping it as a helper, but one caller doesn't justify it, and the test reads better with the grouping in view. The loop will go sample by sample and derive the frame as `i / channels`. A frame extends the last stretch when `frame <= back().end + frames(0.05)`. This is written as an addition rather than the old `frame - end` subtraction, so the unsigned arithmetic stays plain. Several loud channels in the same frame just re-extend the stretch to `frame + 1`, so the result matches the per-frame version. The assertions stay the same: two stretches, a click shorter than 0.15 s, a tone between 0.3 s and 0.8 s, and the tone starting more than 0.3 s after the click. The test name now says "one after the other".

The restart test keeps its checks. No sample other than kLevel or zero appears, and the frames at level fall between 0.35 s and 0.55 s. I'm writing the level wave straight to `scratch / "level.wav"` and dropping the named local.

In the dummy-driver test, the second backend and the one after it become temporaries, since only their `isAudible()` matters. This still pins down that SDL_mixer is one per process and is free again once the first backend is gone. I'm dropping the OpenMp3File check on a ".$$$" name here. The exact-name rule is exercised with a fake backend in the Sounds tests, though I should check that a case like that really lives there. The no-device test only gets the scratch and folder renames. Its point, that a missing driver leaves the program running silently, is unchanged.